The command-line parser silently accepts stray non-switch arguments. For example, "-d vrp.awp", where the user forgot "-S", runs as if no file were given. Such positional arguments should be rejected with an error naming the unexpected argument, so the mistake is visible.

The test table for the command-line switches has a row with "-d", "-d3", "word". It expects success and a debug level of 4, which means a bare word is quietly ignored today. That is the trap: someone writes "-d vrp.awp" meaning to load a script, and the parser drops the file with no complaint. The parser should refuse any argument that is neither a switch nor the value a switch takes. Rejecting it is better than guessing the user meant "-S", because guessing would hide other typos. I need to look at how the parser walks argv and add a failure path for positionals, with the message "unexpected argument '<arg>'".

The separated form "-D out.txt" must still work, so a value consumed by a switch must not be flagged. In the tests, I change the old row to only "-d", "-d3", still expecting level 4. I add a row for "-d vrp.awp" that expects failure, no batch, no run, level 0, empty paths, and exactly that error text.